When a code point in the surrogate range U+D800–U+DFFF is described, the name currently tries to show the character itself after the "U+XXXX" label. A lone half of a surrogate pair has no displayable form and yields a broken or invalid string. Such code points should get the bare "U+XXXX" label, as controls and blanks already do.

Today `characterName` formats "U+%04X" and then appends the character in parentheses unless it is below 0x20, is 0x7F, falls in 0x80–0x9F, or is a BMP code point that `isWhiteSpace` reports as blank. A value between 0xD800 and 0xDFFF passes every one of those tests. Because it is below 0x10000 it probably goes into the u16string as a single unit, which leaves an unpaired surrogate. Converting that for output most likely gives replacement bytes or ill-formed UTF-8 instead of a readable glyph.

The simplest fix is one more exclusion in the existing condition, covering 0xD800 through 0xDFFF inclusive, so these values get the plain label like the other non-printable cases. I prefer that to special handling inside the u16string building, because there is nothing meaningful to show. The header comment should also mention half a surrogate pair. A test should pin that 0xD800 and 0xDFFF produce exactly "U+D800" and "U+DFFF", and that nearby printable code points just outside that range, and characters above 0x10000, still show the character.